After something is moved to the Trash, whether from the cleaner page or from the folder scanner, the cleaner's Trash row goes stale. Today its cached size is only dropped, so the row and the totals keep showing the old figure until the user runs a whole new scan. The Trash row should instead refresh soon after each removal into the Trash. It should not wait on a full scan or block the interface. If a scan or a later removal happens in the meantime, a stale figure must never overwrite a fresher one.

Right now `forgetTrashSize` collects the ids of the items in `CacheGroup::trash` and calls `engine_->forget` on them. That clears the cache so the next scan walks the Trash again, but nothing updates the row until the user scans. It is called from `performTrash` when a non-permanent removal succeeded, and from the app model when the folder scanner moved things to the Trash. I want to replace it with `measureTrashAgain`. That function still forgets the ids right away, so a scan that starts in the meantime measures the Trash itself. It then copies the Trash rows and measures them on a worker through `executor_->runInBackground`. Each result is posted back to the GUI thread and applied with a new `applyMeasurement`, which reports false when the id is no longer listed.

Staleness is the hard part, and it needs two layers. In the view model, a `std::stop_source` member is stopped and replaced on every call that finds Trash rows. The posted callback checks the token again on the GUI thread, so an overtaken measurement is dropped even after its walk has finished. A scan starting and the model's end should stop this source too; I probably still need to wire those up. In the service, `remeasure` captures the current run before walking and records the result through `record` against that run and the stop token, so a newer run's figure stays in place. `CleanerScanEngine` gains a blocking `measure`, and every implementation needs it: the service engine, the bench engine and the scripted test engine.

Tests with the scripted engine should pin these down: a trash removal triggers `measure` for each Trash row only; the result updates the row and the totals; a second removal stops the first token; and a result whose stop was requested is not applied.